Device kind selection is typed as a bare int. The backend interface keeps its own namespace of constants (smart card 0, USB token 1, any 2), and the PKCS#11 layer keeps a parallel set. Any integer gets through, and the two sets can drift apart. Selection should take one shared, type-checked kind across the backend, its implementations and callers.

Right now IDeviceBackend::Open takes an int, and this header defines device_kind::kSmartCard, kUsbToken and kAny as plain int constants. The PSA header separately defines kDeviceSmartCard, kDeviceUsbToken and kDeviceAny with the same values. Callers such as RemoveKeysOperation pass whichever set they reach for, and the compiler can't catch an integer that comes from a different enumeration. I want one scoped enum in a shared devices header that both the backend interface and the PKCS#11 layer include. A scoped enum will not convert silently from int.

So I drop the local namespace here, include the new header, and change Open to take DeviceKind. Every override has to follow: CPsaBackend and the NoDevices stub. So does IDeviceChooser::ChooseDevice, and the control's RemoveKeysFromCard/SmartCard/USBToken calls move to DeviceKind::Any, SmartCard and UsbToken. Any remaining mapping code probably needs to return the enum now, and any place that stores or compares kinds as int still needs a look. The compiler will flag the overrides. A test should check that each removal entry point passes the right kind to the backend's Open, and that the stub still returns kNoReader.